Setup calls in the calculator's startup (chooseLimbLoops, parseArguments and setUpFromProcess) use a plain int for two things. -1 means "carry on with the run", and any other value is the exit status. Each caller has to remember to test `status >= 0`, and the tests compare against the -1 sentinel. "Go on" should be its own state, distinct from every exit status, so that neither a caller nor the type can mix the two up. The helper that escapes arguments for messages also has a name that misleads, since it does not add quotes. It should be named for what it does.

Today chooseLimbLoops returns -1 when the name is null, empty, or matches a supported path (after calling magnitude::usePath). It returns 2, after writing a message to err, when the name is unknown or the processor does not run that path. parseArguments likewise returns -1 at its end when the run should proceed. It returns 2 for bad arguments and whatever finishOutput gives for --help and --version. setUpFromProcess chains the two with `if (status >= 0) return status;` and main repeats that check. The sentinel is just a convention written in header comments, and any caller that tests `!= 0` or `> 0` instead would silently go wrong.

I want these functions to return std::optional<int>: nullopt means go on, and a value is the exit status. That is clearer than adding a separate bool out-parameter or a small enum. The exit status is still a plain number that main returns directly. An optional also fits the if-with-initializer form: setUpFromProcess can write `if (const std::optional<int> status = ...) return status;` and main returns `*status`. The values themselves do not change. The 2 and 0 paths, and finishOutput's result, become engaged optionals through implicit conversion. Every `return -1` becomes `return std::nullopt`. This file probably already gets <optional> through the options header, which uses std::optional for encoding and threads, but I should confirm the include.

While I am here, I am renaming quoted to printable. The function does not wrap text in quotes. Callers put the quotes around it themselves, as in the --threads and unknown-argument messages, where quotes appear around the printable(...) call. It only escapes backslashes (by doubling them), control bytes and invalid UTF-8. The header comment and the three call sites in this file change with it, and any other user, such as the log checker, needs a look. I am also switching the include from bigint/magnitude.h to bigint/limb_loops.h, since the magnitude path functions appear to be declared there now.

The declarations and their comments in the options and process headers need updating, along with setUpFromProcess and main. The tests can keep their expected statuses by comparing `.value_or(-1)`. That still pins down the behaviour: the default, empty and valid path names go on and leave the chosen path active; an unknown or unsupported path gives 2 with its exact message; --help and --version give 0, or 1 when out fails; and bad arguments give 2 with their escaped text.